Tests need to check which folder and file name a save dialog proposes. We want the first result save after opening a second recording to propose that recording's own name and folder, not the previous recording's results file. Today the scripted dialog can neither report nor accept its proposal.

Under test scripting, FileDialog::DoModal takes its answer from the script queue. The answer carries an explicit result and paths list. Nothing records the folder_ and fileName_ the dialog was opened with. The test for "night18's first save proposes b/night18, not a/night17" therefore has no way to see the proposal. It also has no way to simply accept it, and a test that supplies its own path would hide the bug it is meant to catch. So I push {folder_, fileName_} onto Script().fileStarts before the scripted branch runs. This follows how colorStarts records where each colour dialog opened. I also honour a takeProposal answer by building the path from the dialog's own state.

Building that path needs care. If defaultExt_ is set and the name has no dot, I append it. If folder_ is empty I use the bare name; otherwise I join folder and name with "/". If fileName_ is empty I leave the answer's paths untouched, so it ends as a cancel rather than a made-up file. The hooks file needs an AnswerFileDialogWithProposal entry point and a FileDialogStarts accessor, and Reset must clear fileStarts. The test should pin the proposed folder and name for both recordings. It should also check that no replace question appears, that night17's file stays byte-identical, and that a later save proposes night18's own saved file.